RTF documents whose text is written almost entirely as \'hh byte escapes, which is typical for Cyrillic and other non-Latin text, are slow to parse. The per-byte cost is high in the lexer, in the code-page handling, and in how the decoded text grows. Parsing these documents should run at roughly the speed of plain ASCII RTF, with exactly the same output.

Right now Lexer::next() sits out of line in the lexer's source. On every backslash it calls control(), and control() is where the \'hh check happens: it looks for the apostrophe, checks two hex digits against kHexDigit and builds a Token::Byte. For Cyrillic text almost every token goes through this path, so each byte pays for two non-inlined calls. I want to move next() into the header as an inline function and recognise \'hh right there, before control() is called. The check needs three bytes after the backslash: the apostrophe and two hex digits. If it fails, for example because the escape is truncated near the end or a digit is not hex, control() still handles it and produces Symbol '\''. That keeps the current behaviour. The comment on control() should then say that next() takes the escapes first.

There are two more costs per byte downstream. appendBytes calls isMultiByte(cp_) on each piece, so I will cache the result in a member that setCodePage updates. I will also inline the empty check of flushMultiByte. appendDecoded reserves exactly the size needed for each piece, so one-byte pieces copy the whole run every time; reserving with doubling fixes that. Tests should confirm that the decoded text is unchanged for \'hh runs, for a truncated \' at the end of the input, for \'g, and for multi-byte code pages.